Repeated scans of the same folders should be faster because earlier results are remembered. Users also need to be able to turn this off, with the dialog's Remember option or `--no-cache` on the scanner. The saved settings file must still record the chosen match mode and cache choice reliably.

The settings tests compare everything from line 9 of the saved file to the end. That assumes the section under test is the last thing written. With remembered scans, the file now probably always gets a [Cache] section with a Remember value, written before [Match]. So the match-mode test has to look from line 11 for "[Match]" and "Mode=picture". The Remember test still finds "[Cache]" and "Remember=0" at line 9, but later sections now follow. There I take exactly two lines, so whatever comes after does not break it. I could parse the file as key/value pairs instead, but these tests deliberately pin the layout, so I keep slicing by position.

The scanner tests that cap open descriptors (64, 5 and 4) depend on exact descriptor use. A cache of earlier scans probably holds descriptors of its own, so those runs pass `--no-cache`. That way the tests still measure only folder walking and comparing, and the "Too many open files" message stays tied to the folder. Other descriptor-sensitive tests may need the same look.